The signal family definitions (counters, DI, AI, AI values, DO, AO) and the helper that turns a family and an index into a signal name live in the router module. The image table builder and the tests around the image also need them, so they have to reach into router code for something that is really part of the shared image vocabulary. The definitions should belong to the kel library under the kel namespace, so that image code and its tests can use them without depending on the router.

Right now this test file includes "router/signal_families.hpp" and builds its name lists through router::SignalFamily and router::signal_name. Its family() helper loops over f.count and collects one name per index. send_names() adds the DO and AO families. written_values() fills the counter, DI, AI and AI value families with sample values. The vazud builtin table builds the same families through router::, and it is image code, not router code. That dependency direction is wrong, and it is the reason for the move.

I'm moving the header into kellib and putting the types under kel. The other option is to keep them in router and have kellib include router. That would keep the wrong dependency, so I'm not doing it. The router's own name builders (counter_names, di_names and the others) stay in router and just call kel::signal_name on kel::counter_family and the rest. The vazud builtin table switches to kel:: as well. Its data_length can also lean on kellib's image type helpers, which probably need a look to confirm the sizes still match what the old switch returned. In this file the edit is only mechanical: change the include path and replace router:: with kel:: on the type, the function and the six family constants. Nothing in the logic changes.

The tests are the check. send_names() still has to come to 194 names and written_values() to 272 entries, as the comments say. If a family count or the name format shifted during the move, those totals and the image lookups driven by them would break. So building and running this suite, together with the router and vazud tests, pins down that the move changed nothing.